File type 5, the data-exchange scratch file, cannot be used today. Every open of it fails with "*** OpenMod for … failed: data-exchange scratch files (file type 5) are not supported", so model, instruction-code and solution records cannot travel through it. Opening a type-5 file should succeed, and its records should be read and written through the handle's data-exchange object. The string and memory entries, which have no such object, should still refuse type 5 with a clear message.

Right now newhandle rejects layout 5 for every caller. It prints the vrknotavailable message, sets rc to vrkopenfailed and returns nullptr, and the header comment says as much. The handle struct has only a text file and an untyped binary file, so there is nothing that could hold a scratch object. I'll give tmodfile a unique_ptr to scrvrk::tscratchvrk. A forward declaration is enough, so the header doesn't pull in the whole scratch interface. The type-5 check then moves out of newhandle, and newhandle only skips setframing for that layout, because the 800-byte framing means nothing there. openfile and finish send layout 5 to vrk::open and vrk::close.

I won't add a third record format inside every reader and writer. Each record reader and each matrix and solution writer instead starts with a dispatch to a vrk:: counterpart. That covers the matrix row, column and data records, the reading of the instruction-code records and pool constants, and the solution head and records. Entries with no vrk counterpart become no-ops: the matrix head, and the relocation table in rdcodrepos, which returns ok(h). One thing is easy to lose: parsemod and memwrite work on bytes and still have to reject type 5. They keep doing that through a small wrapper around newhandle, which reuses the same message, now reworded to say type 5 goes through files only. Tests should check that a type-5 file round-trips rows, columns, data, code and solution records, and that parsemod and memwrite return nullptr with rc equal to vrkopenfailed.